When the vendor server refuses the first account check on an ADSL line, the update gives up at once. The backup before installation is skipped, and the fresh login after that backup never happens, even though a second login would often be accepted. The backup should still run in that case. If the later account check succeeds, the update should install normally. Only a user's own abort should skip the backup.

In TUpdateJob::Run the backup block runs only when fForm.fAbbruch is false and the line is ADSL and a save is needed. A refused account check probably sets fAbbruch earlier. That skips the backup, and with it the CheckInitAccount call on a new session that follows it. Even when that call runs, the result is ORed with the old flag, so an earlier failure can never be cleared. My fix changes the guard so that, besides the line and save conditions, the block is skipped only when fFtp->Abbruch() reports an abort, which is meant to be the user's own abort. I still need to check that Abbruch() really covers a user abort and nothing else. Afterwards I assign fAbbruch directly from the new CheckInitAccount result, so that a successful second login lets the update continue. If every login is refused, the second check fails too and the run still ends.

For tests, I add a case with the fault refuse-login=1, which probably refuses only the first login. The run must exit with code 0 and install AUFTRAG.EXE with the delivered content. The dated zidudod_vor_install_ zip must also exist, which proves the backup ran. The existing refuse-login fault case must still end without damage. I also add "no-size" to the parameterised fault list, which probably covers a server that reports no file size.